When a proxy refuses the CONNECT, the error carries only whatever reason phrase that proxy chose to send. It has no status code, and callers cannot tell a 401 from a 403. The message should name the status with its standard phrase, and callers should be able to read the status itself.

Today the tunnel code reads the proxy's answer and, on any status other than 200, throws a plain Poco::Net::HTTPException built from "Cannot establish proxy connection" and response.getReason(). That reason is the proxy's own wording, so the text differs from one proxy to the next. Nothing in the exception records the number. Anything that wants to tell missing credentials from an outright ban has to parse free text. The server-side status message is probably moving the same way, towards the standard phrase plus the number.

I'll add a subclass of Poco::Net::HTTPException that takes only the status. It builds the text from getReasonForStatus and keeps the status and "403 Forbidden"-style answer as fields. Subclassing rather than inventing a new type keeps existing HTTPException catch sites working. clone and rethrow must be overridden, or Poco copies would slice back to the base and lose the status. The reason comes from the status and never from the proxy, so the message stays stable. Tests should pin that tinyproxy's refusal reads "Cannot establish proxy connection: 401 Unauthorized".